Several test sources, including the note-run tests for the block-tag button and the pruning of a saved Template note, no longer match the project's formatting style. Long string-building expressions run past or stop well short of the column limit. Namespace-closing comments use one space before the comment. Lambdas and braced lists are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check.

The note-run test file builds its test programs by concatenating many small string pieces: `form_fields`, `attach`, `routine`, `call`, `store`, `log_line` and so on. These long `+` chains were wrapped by hand. Some lines break early, and some continuation lines are aligned differently from how the formatter aligns them. The closing braces of the anonymous namespaces carry `} // namespace` with a single space. The formatter wants two spaces before a trailing comment. The `at` lambda in `tag_two_paragraphs` is crammed onto two lines, with its body inside the braces on the same line as the capture. The `wait_until` assertion and the `p`/`h`/`start`/`end` string declarations in the hidden-comment test also exceed or ignore the column limit. None of this is a bug, but it makes every later edit noisy.

The cause is simply that these files were written or edited without running the formatter, and other files have drifted the same way. The drill tests have overlong `get_note` and `drill_attachments` lines and a hand-columned `steps[]` table. The function-key name table is packed four entries per row, and its `case '2': case '5': ...` labels sit on one line. The sensible fix is to run the formatter over all of them at once, rather than hand-tweak each place. Hand edits would just drift again. Taking the tool's output verbatim means a later formatter run leaves these files untouched.

I accept the tool's choices even where they look slightly odd. The `mousemove` vector inside the lambda gets bin-packed with column alignment, so there is padding after `"mousemove",`. The `names[]` table becomes one entry per line, which is longer but stable. The `steps[]` initializer becomes a two-row aligned grid. The short `case '9': return ...` and `default: refuse(text);` collapse onto their labels. Fighting these with `// clang-format off` regions or manual tweaks would defeat the point of a mechanical pass.

The edge case I care about is string content. The `note` literal with its escaped `\\\"` quotes and CDATA sections is split across two adjacent literals. Rejoining or moving those pieces must not alter a single character of the concatenated result. Likewise, the symbol-table strings passed to `routine_symbols("tagger", ...)` and the `getnote_routine` text must stay byte-identical; only the line breaks in the source move. The formatter only reflows tokens, so adjacent-literal concatenation still yields the same bytes. I'll still read over the literal-heavy spots to be sure nothing was merged or reordered.

Nothing else needs to change. No production code changes beyond whitespace, and no helper signatures or expected outputs in the tests move. The `expected` vectors, the `saved` note string and the log lines all keep their values. The only semantic risk would be a reordering in a `+` chain, and a formatter never reorders operands.

For verification, the existing tests are the pin. The note-run tests, `TheTagButtonRunsTheProgramsBlockTagRoutine` and `TheNoteOperationsPruneATemplateSavedWithAHiddenComment`, plus the drill and drill-choosing tests and whatever covers `function_key`/`cgetac`, should all pass exactly as before. Rerunning the formatter afterwards should produce no further changes. That second check is what shows the style is now settled.